Today a run that fails early just prints an error and returns an exit code. That covers an unknown operation, a bad --port, a device path that cannot be mapped, or a replay file that will not start. Such a run never reaches the view's end-of-run report, so JSON consumers get no closing event for it. Every run that names an operation should end with one final report of its outcome: success, usage errors or host failure. The exit status should follow from that same outcome.

Presets given for the plug-in's dialogs that do not fit its templates should also be refused before anything talks to the receiver.

Right now OperationRun::Execute returns kExitUsage or 1 straight from each early failure. ChoosePort passes its status back through an int pointer. RunView::Done takes a result, elapsed time and simulated time, so only a run that got all the way through can report. Console also keeps the chosen operation through OperationChosen, and the presenter that answers the plug-in's UI calls has no idea which run it belongs to. I'll collect everything in a RunOutcome owned by Execute. Usage errors accumulate, because there can be several preset problems. A host failure is set once. Execute always calls view_.Done(outcome) and returns outcome.ExitStatus().

The body moves into Perform, and early exits become plain returns. I could keep the int status and add a Done call at every exit, but that spreads the same bookkeeping everywhere. OperationRun now takes the HostPresenter. BeginRun gives it the operation, the outcome and the view, and EndRun closes the run, which replaces OperationChosen. Before any port is chosen, the presets are checked against plug-in templates.

One edge case: an unknown operation still reaches Done, but BeginRun is never called for it. The callers in main, Console and other RunView implementations have to follow the new signatures. Tests should pin down that Done fires exactly once on each path. They should check that a bad port or a preset mismatch gives the usage status, and a replay or mapping failure gives the failure status. They should also check that a preset problem stops the run before any port is touched.